In tripSignalLanes the loop variable over Lanes is named `spec`. That name is vague, and it probably reads as, or clashes with, some other "spec" in scope. It should get a clearer name that says it is one lane's definition. The lanes it produces must not change.

Right now tripSignalLanes walks each LaneSpec in Lanes and starts a SignalLane at that lane's y. For each sample it picks a colour: the lane's own colour, reached through the pointer-to-member colours.*spec.colour, when laneOn says the lane is on, and colours.white when it is off. It stretches the last run while the colour stays the same. All of that is right. The only problem is the name `spec`. It says little, and I would like to rule out any confusion with another `spec`, such as a name a warning might flag as shadowed, though I still need to check whether one exists.

Renaming the type or the other symbol would reach further than needed. Renaming this one local, to laneDef, stays inside the function. The pointer-to-member expression still parses the same way, because `.` binds tighter than `.*`, so the colour is still read from the lane definition. Nothing outside the function changes. No new test is needed, since the existing checks on lane runs and colours should pass as they are.